When the user logs in, the database context is set through the Quorvan alias database. If that database cannot be opened, for example because the alias points to a file that does not exist, the raw driver error comes up with no indication of which alias or database failed. The message should be in Portuguese, name the Quorvan alias and its database path, and give the translated cause.

When no alias is configured and the context falls back to the main connection's database, that fallback should be logged, so support can tell which database received the context.

In SenhaIni::AlteraContexto, once the context procedure is known to exist, the code calls ctx_.dbQuorvan.open() whenever the alias database is not yet connected. It does nothing else, so any exception from the driver goes straight up to the login screen. I wrap that open call in a try. On failure I throw an Erro that states it could not open the Quorvan alias database. When connection().params().database is not empty, the message adds that path in parentheses. After a QuebraLinha it appends conexao::TraduzErroBanco(e.what()), which is why I add the TraduzErroBanco include. I use std::throw_with_nested rather than replacing the exception, so the original error stays reachable for logging.

BdeDatabase now falls back to the main connection's database when aliases.ini or the alias entry is missing. After opening, I check openedMainDatabase() and write a debug log naming aliasFile(). This records that the context went to the main database, which would otherwise happen silently.

Tests should cover two things. First, that an alias pointing to a nonexistent database file yields text starting with the alias and path followed by "\r\n", and that it contains "Banco de dados inacessível." Second, that with no alias the procedure runs on the main database.